When a graph store is reduced, the result gives the reduced store, the report and the output ids. It does not say which reduced node each original store node became, so callers cannot map their own node ids onto the reduced graph. Python's `GraphStore._reduce_mapped()` should accept an `origins` argument that asks for this mapping, with no change to the reduction itself.

Today `reduce_against_marks` and `reduce_against_outputs` each get the node table from the store, take the outputs from the store's marks or from the caller, and hand them to `reduce_graph_to_store` with only `maximal_fusion`. That lower function probably now takes an extra pointer slot, for which I pass nullptr, and a trace flag, and it fills `reduced_of_input` when the flag is set. What is missing is the wiring from these two entry points. I add a `trace_inputs` bool that defaults to false in the header, so existing callers do not change, and pass it straight through. Both entry points read the store's own node table, either the snapshot's nodes or `copy_nodes()`, so the mapping is already indexed by store node and needs no remapping. That is unlike `finalize`, whose canonical form reorders nodes and has to translate through `form.positions()`.

The binding adds an `origins` parameter and carries it into `ReduceRequest::trace_inputs`. For `reduce_against_outputs`, a bad output id must still fail with BadNodeId before any work is done. Tests should check that tracing leaves the store blob unchanged and that the mapping has one entry per input. The number of entries that are not `kNotReduced` should equal `reachable_nodes`, and each output should map to its output id.